When a menu command throws, for instance a std::length_error from a vector or running out of memory, ZORV just goes down. Whatever the user has drawn since the last save is lost, with no message saying why. Instead, an exception from a command's handler should show its message, offer to save the circuit, and let the editor go on. This matters most for a simulation run, which must not leave the window stuck in its running state. If the exception escapes from anywhere else, the program may end, but only after the same message and offer to save.

Today CZorvApp has neither OnExceptionInMainLoop nor OnUnhandledException, so wxWidgets' defaults apply and an exception out of a handler ends the program. CZorvApp keeps m_frame, a raw pointer to the main frame, and nothing clears it when the frame is destroyed. MainFrame() can then hand out a dangling pointer after a close, including a close that is put off until a run finishes. Anything I add that touches m_frame from an exception hook has to deal with that, so I'll bind wxEVT_DESTROY on the frame right after creating it. The handler sets m_frame to nullptr when the destroyed object is the frame, and skips the event so normal destruction continues.

Both hooks need the same message and save offer, so I'll put them in one private helper, OfferToSaveAfter, called from inside the catch context. It rethrows with throw; and catches std::exception for what(), or reports "an unknown error". If there is a document, the box asks Yes/No. Without one, there is nothing to save, so it is only OK. On Yes I'll send a wxID_SAVE menu event to the document rather than call Save directly. That way an untitled circuit goes through File > Save's prompt for a name. The save itself can throw, which would be an exception inside exception handling, so it is wrapped in its own try and reports failure in a second message box. The dialogs are parented on m_frame, which may already be null; wxMessageBox accepts a null parent.

OnExceptionInMainLoop first clears any run the command left behind. If m_frame is set and IsRunning(), it deletes the progress bar and calls SetRunning(false), since back in the main loop no run can be going on. Then it offers the save and returns true to keep the loop going. The circuit stays as the command left it; rolling it back to an undo point would throw away the user's work. OnUnhandledException only offers the save with different wording, because the program ends afterwards anyway.

A smoke test should bind a menu id on the frame to a handler that throws std::length_error. It starts with a modified document and a progress bar created by hand, and deletes the file on disk. For both No and Yes it checks the exact message text, whether the file now exists, and whether the document is still modified. It also checks that the frame is still shown and no longer running.